The orientation and position sweeps rebuild the lane ordering of each colour class for every level, on every solve. They also push very high-degree vertices through the vector lanes, where every neighbour's working values stay live for the whole update. The sweep layout should be planned once per level and reused. High-degree vertices should be handled without a large working set, and the results must stay bit-identical.

Right now solve_orientation calls lane_orders(level, sweep_width()) for each level when iterations > 0. Then in every sweep it walks level.colours, skips colours with no neighbours or no vertices, and passes each Colour with its order pointer (or nullptr) to the kernel. solve_positions does the same. It even calls lane_orders a second time just to size the pairing cache. The ordering is scattered across callers, and the kernels have to interpret a raw Colour and order pair. I'd rather have a planned per-level layout, lane_classes, that carries its own narrow and wide groupings. It would be built once by plan_sweeps(levels, false) up front, so the kernel signatures take only a LaneClass. In the new layout, vertices above max_lane_degree are updated on their own, with the same arithmetic.

Both solvers, cache_layout, pairing_slots and the dispatch wrappers need to move to LaneClass. The per-ISA wrappers reduce to the base ones. A class with zero entries is skipped. Tests should check that results match the old ones bit for bit at every width, including a vertex whose degree is above 64, and that iterations == 0 still works.